If a callback passed to forEachIndex throws on a worker thread, the whole process terminates instead of the exception reaching the caller. A throwing index should stop the loop, so that indices handed out after it are not started, and the exception should propagate to the caller. This should hold whether one thread or several are used.

Today forEachIndex hands indices out through an atomic counter, next. Each started std::thread and the calling thread run the same lambda, which just loops calling work(i). Nothing catches exceptions there. A throw on a std::thread escapes the thread function, and that calls std::terminate. On the caller's own thread it unwinds past the joinable std::thread objects in started, which probably terminates as well. Also, the other threads keep draining all remaining indices.

My plan is to wrap the loop in try/catch inside run. On a failure I set next to count so that no further index is handed out. Under a mutex I keep only the first std::exception_ptr. After every thread is joined, I rethrow it on the caller. This way later failures are dropped, and threads already inside work finish their current index. The test covers one thread (only the caller) and four threads. It checks that std::runtime_error from index 5 reaches the caller and that fewer than 10000 indices run.